A plan with a horizontal goto outside the altitude limits is accepted today, and it only fails at run time with a bare "target too high/low" error. The check should happen when the plan is read. The error should say which limit was crossed, give its value, and tell the user how to change it. The limits in force are 0° and 75° until a `limits LOWER UPPER` step sets new ones.

Right now ParsePlan reads each step and checks the plan as a whole only for motion while parked. A horizontal goto carries its altitude in target.b, so it can be judged before anything moves. Today that doesn't happen: the plan starts, the mount runs earlier steps, and only then does the library refuse with SIDERA_TARGET_TOO_HIGH or TOO_LOW. To check it early I need the limits that are in force at each step. So I'll declare DefaultLimits (0 to 75°, the library's own) in this header, and ParsePlan will track the current LimitsStep, replacing it whenever a limits step comes by. Sky targets can't be checked this early, because their altitude depends on when the goto runs. Those still rely on the library's refusal at run time.

The wording should be shared. OutsideLimitsText returns an empty string when an altitude lies within the limits, counting both ends as inside. LimitText names the upper or lower limit and says how to change it. The parser error and the Session::Goto error can then both use it, with Session keeping its own limits_. Tests should check several things. A goto at exactly 75° passes. A goto just above 75° fails with the limit named. A limits step earlier in the plan makes a higher altitude pass. A limits step placed after the goto does not help it.